When a prefab group or a prefab cannot be added because the library or group is full, the error message quotes the group and prefab names in full. A very long or odd name can swamp the message box and bury the actual reason. These messages should quote only a trimmed excerpt of each name, as other editor error messages are starting to do.

Today PrefabGroups::AppendGroup reports "Cannot add the prefab group" with the whole name once group_count() reaches kMaxPrefabGroups. AppendMember does the same with the full PrefabName(record) and group_name(group) once member_count hits kMaxPrefabMembers. A name is whatever the author typed or a file carried, so it can be long enough to push the useful part of the message, the limit, out of sight. The prefab file writer and the section code are moving their quoted names to platform::Excerpt from platform/read_file.h. I want this file to match, so every message about prefabs quotes names the same way.

I'll include platform/read_file.h and wrap each quoted name in platform::Excerpt. I'll leave the rest of each sentence alone. I won't truncate inline with a local helper, because a second rule for shortening would drift from the shared one. Excerpt only shapes the message. The stored name in names_ is still moved in whole, and the slot still gets the full record. A test should fill a library to kMaxPrefabGroups, try to add one more group under a very long name, and check that the error carries the excerpt rather than the full name while the limit text stays intact. The full-group member case needs the same test.